The comments window that shows a saved reading's comment is built as soon as the main window sets up its saved-readings handling. That happens on every start, even in sessions where no reading with a comment is ever opened. I would like the window to come into being only when a comment first has to be shown. Hiding it, clearing it, or changing the interface language before then should do nothing and should not fail. Once the window exists, it should look, sit and behave as it does today: stay-on-top, placed at the main window's top right, with its captions in the current language.

Right now the SavedReadings constructor creates the TForm9 in its member initialiser list and owns it through a unique_ptr. It then names the window "CommentsWindow", calls MakeCommentsWindow and moves it to window->width() minus its own width, at y 0. So the window exists from startup. ShowComment always writes text into Memo1 and then either hides or shows the window. RetitleCommentsWindow and HideCommentsWindow both assume the pointer is set.

I'll make creation lazy. An accessor, CommentsWindow(), builds the window the first time it is asked for and returns a reference. On that first build it repeats the naming, MakeCommentsWindow and the move against window_. It also calls RetitleCommentsWindow, because language changes that arrived before the window existed had nothing to update, and the captions must still be current. RetitleCommentsWindow and HideCommentsWindow return early when the window is null, so they stay harmless before first use. In ShowComment, an empty comment must not create the window. If the window already exists, I clear the memo and hide it; otherwise there is nothing to do. A non-empty comment goes through the accessor, then ShowComment sets the text, shows the window and reactivates the main window as before. Making the accessor non-const and returning a reference fits "made when first wanted" better than a nullable pointer that callers would have to check.

Tests currently look the window up with findChild<TForm9*>("CommentsWindow"). That lookup would return null until a comment has been shown, so those tests switch to savedReadings().CommentsWindow(), which forces creation. The interface-text test needs the SavedReadings header included for that. A test should confirm that no comments window exists after construction, and that an empty comment still creates none. It should also check that the first non-empty comment creates the window with the right text, captions and position.